Each of our benchmark programs that launches ovela carries its own copy of the launcher: a scratch folder, a settings file, the same set of environment variables, a helper to find the built binary next to the benchmark, and cleanup that kills the child on exit. The copies have already drifted. The call runner's copy, for one, gives the child no runtime folder of its own. I want a single shared way to start a program for a run, and this call benchmark should use it. Its behaviour must not change: it still keeps each side's output, waits for the callee, and judges a clean exit.

This benchmark runs a callee and a caller and checks each side's memory growth and pictures per second. For that it defines its own Program struct. The struct owns a QTemporaryDir and a QProcess. Its start writes cfg/ovela/ovela.ini and creates a run folder. It builds an environment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, OVELA_SPEAKER, OVELA_REPORT and the per-side OVELA_PAL_HOST, OVELA_CAMERA, OVELA_MIC and OVELA_SCRIPT. It sends stdout and stderr to files in the folder, launches the binary found through a local bin() helper, and kills the process in its destructor. The call runner has nearly the same struct in an anonymous namespace, and the CPU benchmark repeats the setup inline. The copies differ in small ways, and every fix has to be made four times.

My plan is to give the call runner one public Program class with a start that takes the binary, the ini bytes, the arguments and a map of extra variables. It also gets a helper that finds a binary built beside the running one. This struct will derive from that class and keep only what is its own: the side's name, the memory samples and the report parsing. I prefer inheritance to holding a member. The main code reads p->read("stderr.txt") and the report through the program object, and it also needs the process. Deriving keeps all of those calls the same. The destructor that kills a still-running child moves into the base, so the derived struct drops its own. No one deletes through a base pointer, so a non-virtual base destructor is enough.

The main edge case is output. The shared class forwards stderr and discards stdout by default, which suits the call runner. Here, any stderr text or unexpected log line counts as an error that misses a target. So this struct has to ask, in its constructor, for stdout and stderr to be kept in files, and the file names must still be stdout.txt and stderr.txt, because the checks read them. The shared start adds OVELA_SOUND_LOG, which this benchmark did not set before. It probably does no harm, but I should confirm that ovela writing that log does not disturb the memory or picture figures. XDG_RUNTIME_DIR now lives in the shared start, so the call runner gets it too.

The callee wait is a loop of up to 100 polls of CallRunner::listening, with a 100 ms sleep between them. I will replace it with a form of listening that takes a timeout of 10000 ms, which keeps the same overall bound. That lets me drop the QThread include. QDir and QFile go too, since the folder and file handling now lives in the base.

The clean-exit test is written out in full today: the process is not running, it exited normally, and its code is 0. I will move it into a method on the shared class. That method must keep exactly that meaning, because a crash that happens to return 0 must still count as a failure.

The other launchers change with this one. The CPU benchmark moves to the shared class, and it needs a way to leave OVELA_MIC and OVELA_CAMERA unset, probably by passing a null value. The load benchmark probably drops its own struct too, and its raw connect helper moves into a shared loopback header. To test, I will run this benchmark and check four things: both sides start, report.txt and stderr.txt still appear in each scratch folder, a line written to stderr still shows up as an error, and a side that is killed or exits non-zero is still reported as not having exited cleanly.